The check that verifies a stored, AES-encrypted zip entry against a password calls OpenSSL directly: its PBKDF2 routine for key derivation and the OpenSSL 3 EVP_MAC interface for the HMAC-SHA1 authentication code. This ties the archive code to one crypto library and one API generation, so it cannot build where OpenSSL 3 is absent or another backend is used. The archive code should get its SHA-1 key derivation and HMAC from the project's own platform crypto layer. The verifier and authentication-code results must not change for any password or archive.

Today `StoredAesEntryIsAuthentic` reads the salt and the two-byte password verifier from the entry. It derives `2 * keyBytes + kVerifierBytes` bytes with `PKCS5_PBKDF2_HMAC_SHA1` over `kIterations` rounds and compares the verifier bytes. It then fetches an HMAC through `EVP_MAC_fetch`, sets the digest to SHA1 with an `OSSL_PARAM` array, and keys it with the middle `keyBytes` of the derived material. It streams the compressed payload through `EVP_MAC_update` in 64 KiB chunks and compares the first `kCodeBytes` of the final MAC with the stored code. The provider-style `OSSL_PARAM` setup only exists in OpenSSL 3, and the `MacDeleter` type is there only to manage those handles. This one function is what pins the file to that library.

I want the file to depend on the platform header in `core/platform` instead, using its PBKDF2-SHA1 function and an incremental HMAC-SHA1 object. I could fall back to OpenSSL's older `HMAC_*` calls for portability across OpenSSL versions. That still keeps a hard OpenSSL dependency, and those calls are deprecated, so I prefer a small wrapper that owns the backend choice. The derivation returns an optional vector, so a failure becomes an empty result that I map to `false`, as the `!= 1` check does now. Finishing the MAC also returns an optional fixed-size array of `HmacSha1::kDigestBytes`, which takes the place of the `EVP_MAX_MD_SIZE` buffer. The old `computedBytes < kCodeBytes` guard goes away because a SHA-1 digest is always longer than ten bytes. I need to make sure `kDigestBytes` really is at least `kCodeBytes`, ideally with a `static_assert`.

The observable behaviour has to stay the same. A short read of the head, a verifier mismatch, a zero or negative `zip_fread` in the loop, a short read of the stored code, and a failed finish all still return `false`. `Update` has no status, so a read that returns zero or a negative count is now the only way the loop can fail early. If the wrapper can fail internally during updates, it has to carry that state and report it through `Finish` returning empty, and I must confirm it does. The key slice, the verifier offset at `2L * keyBytes`, and the ten-byte comparison with `memcmp` stay exactly as they are.

Beyond this file, the platform header and its implementation have to provide these two interfaces with a working backend. The file now uses `std::optional`, so I should include `<optional>` explicitly rather than rely on the header providing it. The build rules for this component probably link OpenSSL only for this code, and they need a look so that link can be dropped or moved to the platform library. Other places that include `openssl/evp.h` for similar work might want the same treatment, but that is a separate check.

Tests should fix PBKDF2-SHA1 and HMAC-SHA1 against published known-answer vectors, including an incremental HMAC fed in several chunks that must match the one-shot result. At the archive level, I would use a small AES-encrypted stored entry. The right password should verify, a wrong password should fail at the verifier, one flipped payload byte should fail at the authentication code, and a truncated entry should fail on the short read. An entry larger than 64 KiB would exercise the chunked loop.